When the hourly archive ends in records whose readings are all 0, the statement has no later hourly record to judge them by. The day's hourly page may then show a counter restart, or treat those zeros as measured values and spoil the day's hourly summary. This should not happen: the daily records that follow those last hours already show that the counters read on. The hourly page should treat such hours as lost, with no restart message. The day's summary should match the daily readings. This should hold for the Normal M02 meter as well as the Modif ones.

Today `Take` decides whether record `k` lost its readings through `BlankAt(count, k, readings, rolledOver)`. The `readings` lambda only reads records inside the store itself. For the hourly store, a run of zero-reading records at the very end has no later record to compare with. So `BlankAt` cannot tell lost readings from counters started again. The hourly page either reports a restart ("сброс") or takes the zeros at face value, and the hourly summary for that day comes out wrong. The daily archive already knows better: the day's record after those hours reads on from the previous day.

I want to let a store borrow one later record from another store. I'll add an optional callback to `Take` and `TakenStore`. Given an hourly record, it writes the readings of that hour's day from the daily records, in the field order, and returns how many it wrote. When the callback is set, `BlankAt` sees `count + 1` records. For `i >= count`, `readings` calls the callback, and it reports nothing if the callback returns fewer values than this store's fields need. `rolledOver` has to refuse when `a >= count`, because `store[a]` does not exist there. Keeping this optional leaves `TakenDays` and every other caller as they are. Both meter classes then pass a lambda that calls `ReadingsOfTheDayOf` over `DayMRecords` with their day fields.

The test should extend the existing last-records case to the hourly page. I'll build that day's hour statistics and check three things. Hours 11 and 15 show "0" for M1 and Q as lost, not measured. The day's hourly summary gives Q "1.44" and M1 "48.0". No posted text mentions "сброс". I'll also run the case for `QX61NormalM02` next to the Modif meters, since it gets the same wiring.